A profile whose "Para" count is far larger than the numbered keys it actually holds, for example Para=2147483647, makes building the command-line switches and saving the profile walk every index up to that count. In practice they hang. Loading should still stop where the keys run out, report the list index error and keep the rows read before that point. Building and saving should finish promptly and give the same results as for the honest count. Other odd files, such as random bytes, a byte-order mark, bare CR line ends or a 10 MB file, should be covered as well: each should load as far as its content allows, produce the switches that content implies and save back byte for byte.

Today LoadProfile, SaveProfile and BuildProfileSwitches all loop from 0 to ParameterCount() and call Parameter(i) for each index. Load throws ListIndexError(0) at the first index without a section, so a huge Para costs it little. Save and the switch builder treat an empty section as "skip and continue", though. With Para=2147483647 they make about two billion lookups into the INI file and never finish in any useful time. The count comes straight from the file, and nothing ties it to the keys that exist.

I could clamp Para to some ceiling, but any limit I pick is arbitrary and still lets a file force needless work. I prefer to derive the work from what the file holds. A new ProfileFile::ParameterPositions() reads the keys of the main section and keeps those that are plain decimal numbers, at least 0 and below ParameterCount(), with a non-empty value. It returns them sorted. Requiring the key to equal QString::number(position) keeps "07" or "+7" out, which probably matches how Parameter() builds its key. The empty-value filter matches the old empty-section skip. The cost is then bounded by the size of the file, not by the number it claims.

Save and the builder then simply iterate those positions and drop their own empty-section check. Load has to keep its semantics: stop at the first missing numbered key and keep what came before. So I walk the sorted positions with a running counter, throw as soon as a position skips ahead, and after the loop throw if the counter is still below ParameterCount(). The rows loaded before the gap stay in the model, which is what the existing malformed-profile test expects.

The new test should pin the Para case: the load throws ListIndexError, the video codec still shows "Codec B", the switches equal those of the worked example, and the save leaves the file byte-identical. Alongside it I want random bytes without headers, a UTF-8 BOM, CR-only line ends and a 10 MB block of plain lines inserted before the codec section. Each should load, produce the expected switches (empty for random bytes) and keep its bytes on save. This needs helpers for the random and 10 MB content.